The two REST version choice-table tests, the general one and the FlashBlade one, each declare their own identical local row type: a description, the offered version list, a preference, and the expected protocol and version. That duplication means a new column or a changed field type has to be edited in two places, and the two tables could quietly drift apart. I want both tables to share one row definition so they stay in step. Test behaviour must not change: every existing row should still check the same protocol and version as before.

Today `ChoiceTable` and `FlashBladeChoiceTable` each declare an anonymous-scope `struct Case` inline with their `cases[]` array. The fields are the same in both: `const char* what`, a `std::vector<std::string> offered`, a preference typed through the local alias `P = RestPreference`, a `RestProtocol protocol` and a `std::string version`. Each test then loops over `const Case&`, calls `chooseRestVersion` (the FlashBlade one also passes `kFlashBladeRest`) and compares protocol and version, tagging failures with `what`. The only reason the struct exists twice is that it was written inline both times.

I'll hoist one row type to file scope next to the `range` and `join` helpers, call it `ChoiceCase`, and give it a short comment saying what a row means. Because it now lives outside the tests, the preference field has to be spelled `RestPreference` rather than through the local `P` alias. The tests keep `using P = RestPreference;` since the row initialisers still write `P::kAuto`, `P::kForce1` and so on. I'll also make each array `const`, since nothing writes to the rows, and change both loops to iterate over `const ChoiceCase&`. I prefer a plain shared struct over a helper that runs a table: the two tests differ in the extra argument to `chooseRestVersion` and in the name string they pass it, and folding that into a helper would hide the call each test is really checking.

One thing to keep in view: `RestVersion.RegistryValueForcesAProtocol` has a table of its own, but its rows have a different shape, a registry `text` and an `expected` preference, and its loop reads `c.text` and `c.expected`. `ChoiceCase` has neither field, so that test does not fit the shared type and still needs its own row definition. I need to look at how that test declares its rows and make sure its loop still names a type that actually has `text` and `expected`, or it will not compile.

Aggregate initialisation must keep working as it does now: every row is a braced list in field order, including rows with an empty expected version string for the `kNone` cases, so field order in `ChoiceCase` must match the old local struct exactly. Nothing here changes what the tests assert; the check is that everything compiles and every existing row in both tables still passes with the same `what` messages.